Continuing a measurement into an existing result folder can leave the files misaligned. Today only an incomplete epoch at the end of the epoch file is cut off before appending. The probe-microphone file is never trimmed, and whole epochs left by a run that was later discarded stay in both files. New epochs then land behind stale data, and readers that index epochs by position see the wrong ones. Opening for a continued run should take the number of epochs the result keeps. It should cut both files back to exactly those epochs, so appended epochs follow them directly.

Right now OpenFiles(withProbeMics) opens both files for appending. It then calls CutToWholeEpochs on the epoch file only. That function takes the epoch size from GetChannelCount and GetSampleCount, trims bytes % epochBytes off the end, and returns the amount trimmed. So it removes a partly written epoch and nothing more. Whole epochs past what the result marks as done survive, for example from a run that was discarded. The probe-microphone file is not touched at all. An incomplete block there, or extra epochs, shifts every continued probe-microphone epoch away from its matching epoch-file epoch.

The fix needs to know how many epochs to keep, and only the caller knows that. So OpenFiles gains a keptEpochs parameter. The cutting becomes a static CutToEpochs(fileName, epochBytes, keptEpochs). It keeps the smaller of the file's whole epochs and keptEpochs times epochBytes, and it returns bytes minus kept. If the file is already exactly that length, it returns 0 without resizing. A negative keptEpochs is clamped to 0. A zero epoch size or a failure to read the size still returns 0, as today. The error text changes to say the file could not be cut back to its whole epochs. OpenFiles still returns only what was cut off the epoch file.

The obvious next step would be to cut the probe-microphone file in OpenFiles too. But its epoch size depends on how many probe microphones the setup records, and that is only known in PrepareRecording. So OpenFiles records the pending cut in a new ProbeMicEpochsKept member under FileLock. It holds max(keptEpochs, 0) when probe mics are opened and -1 otherwise. CreateFiles resets it to -1, because a fresh file has nothing to cut. PrepareRecording computes the probe-microphone epoch size from probeMics.size() and GetSampleCount(). It then performs the cut under FileLock when the file is open, a cut is due, and setup.SaveProbeMics is set. After that the member probably has to go back to -1, so a second PrepareRecording does not cut again. The file is already open for appending, so I need to confirm that the writer appends at the new end after the resize.

Edge cases: a file shorter than keptEpochs whole epochs is only stripped of its tail, never padded. Reopening with 0 kept epochs, as in the failing-open test, empties any file that does open. The header comment on OpenFiles has to describe the two-stage cut, and the comment above the cut in OpenFiles should say it cuts behind the kept epochs.

The existing test call sites need the new argument. The continued run over a two-epoch result passes 2. Reopening the same file passes 3. The error cases pass 0. The partly-written case keeps 1 epoch.

A new test should record two epochs, at offsets 0 and 60, into both files with three probe microphones reordered. It then appends filler bytes to each file, reopens with 2 kept, and feeds one more epoch. Four cases cover whole files, only a probe-mic tail, tails in both files, and two extra whole epochs plus a tail in the epoch file. Each case checks that OpenFiles returns exactly the extra epoch-file bytes. It also checks that both files read as the kept epochs followed directly by the continued one. Each case uses its own result subfolder so they stay independent.